A gradient can produce a cairo pattern today, but nothing paints it straight into a cairo context under a node's absolute transform. Callers each have to build the pattern, set up the matrix and paint it themselves. Gradients should be able to paint themselves over the current clip, with the transform applied, and paint nothing when there is no pattern.

Today newPattern builds the gradient as a cairo pattern in the painted node's user space. It takes the object box for objectBoundingBox units, the view box for percentages, and an opacity. It returns null when there are no stops, or when the box is empty in objectBoundingBox units. What is missing is a step that applies a node's absolute transform and fills the context. I am adding drawInContext. It calls newPattern with opacity 1.0 and returns early on null. Otherwise it saves the context and concatenates the QTransform as a cairo_matrix_t (m11, m12, m21, m22, dx, dy) with cairo_transform. It sets the pattern as the source, calls cairo_paint, restores the context, and destroys the pattern. Using cairo_transform rather than set_matrix keeps whatever transform the caller already has, and cairo_paint covers the caller's clip, so the caller chooses the area.

The header needs QTransform and a forward typedef for cairo_t. A test should draw a red-to-blue ramp on a 10-wide box translated 10 right. Left of the translated box the red pad shows, and the far right is mostly blue. A second draw with an empty box should leave the surface transparent.